After Duplicate Group, the copied fields share their names with the originals. Opening the attribute dialog of such a field, for example an image box in the copied group, and pressing OK without renaming it should be accepted without a "Field ID/Name must be unique" message. A name that an unrelated field already uses must still be refused.

Right now `EditImageBox` and `EditBarCodeBox` in the dialog editor do not know which item they are editing. They work it out with `doc.FindItem(data.name)` and rely on the comment's assumption that an existing box has its own name and a new one has a name no item uses. Duplicate Group breaks that assumption, because "Sign" then exists in group 0 and group 1. The lookup by bare name probably returns whichever copy comes first, so the dialog checks the name against the wrong item and can refuse a field's own name.

Improving the lookup will not work, because `CaptureDialogData` holds no group to qualify the name with. The caller already has the item, though: `CFormsDoc::EditImageBox` and `EditBarCodeBox` receive it and can pass it along, and it is null for a new box. So I'll add a `const CFormItem*` parameter to the `ItemEditor` interface, the concrete editor and the scripted test editor. The other part of the fix is that `CheckItemName` has to accept copies of a grouped item in copies of its group. A test should edit a text box, a check box and an image box in the copied group and expect no message. It should also expect the unique-name message when a field is renamed to "Other" or "Paid".